The graph-list code, function entry, example letters and letter templates reach their widgets by raw form names such as "Label148", "Label174", "Panel10" or "ListBox1". Those names say nothing about what the control is: the build key, the reminder, the operator block, the list of graphs. The same literals are repeated across several files, so a reader has to check the form to follow the logic, and a mistyped name only shows up at run time. I want these controls called by names that say what they are, shared by every file that uses them, with behaviour exactly as it is today.

Right now every handler in this file finds its widget through `ctl(...)` or `window::control<T>(...)` with a string literal that is the form's object name. `Label148Click` hides "Label148" and shows "Label226". `backToTheFirstEntry` disables "Label132", hides "Label174" and enables "Panel10". `bind` wires `onClick` to the same literals. The entry file, the example-letter code and the letter-template runner repeat many of these strings: "Label148", "Panel10", "Image10", "Panel8", "Shape1". Nothing ties one "Label148" to the other. What each control is only shows up in comments and in the Russian captions.

The cause is simple. The object names are designer defaults, and each file copied them in on its own. Here is what they mean. "Label148" is the build key. "Label226" deletes all graphs. "Label154" deletes the selected graph. "Label190" changes the range and "Label189" changes the graph. "Label132" is "Ввод", the enter key. "Label174" is the reminder. "Panel10" is the operator block. "Image10" is the plane. "Panel8" holds the list and "ListBox1" is the list itself. "Shape1" is the letter frame, "Label225" is the width notice, "Label151" shows the selected number and "Label42" is the y caption.

I'll put one shared set of named constants in a header under a short namespace that all four files include. Each constant keeps the exact old string as its value. I'm not renaming the object names in the form, because other code matches on `objectName()`, such as `putUnderCaptions` comparing children against caption labels. Renaming them would spread the change into the form and into those lookups. File-local constants would only copy the problem four times. Caching widget pointers would change when lookups happen, and that is more than this task needs.

The constants have to be plain `const char*` values. `window::onClick`, `ctl` and `window::control` take them, and `Edit1Change` loops over a braced list of them as `const char*`. The main risk is a wrong mapping. If `kWidthNotice` were not "Label225", or `kChangeGraphKey` were not "Label189", a different widget would hide or a click would go to the wrong handler, and nothing would complain until run time. So I'll check each value against the literal it replaces, one by one.

I'm leaving some things alone on purpose. "Edit2" in `reportInputError` and "Label59" in the template runner stay literal. So do the template prefix and caption tables. The handler names `Label148Click`, `ListBox1Click` and the rest also stay for now, since entry code dispatches `Label132Click` by name. Renaming them is separate work. `list()` keeps its meaning and only takes the list constant.

A test should pin down two things. First, every named constant resolves to an existing control in the loaded window, of the expected type where a typed lookup is used: the list widget, the label for the selected number and the notice, the shape for the frame. Second, behaviour is unchanged. Building a graph hides the build key, shows delete-all, hides the reminder and shows the list panel. Clicking a list row shows the delete and change-range keys and writes the row number into the selected-number label. Deleting all hides its own key. Clicking the width notice hides it.